The tray icon component's MinimizeToTray property does nothing useful when the user minimises the window. Setting it only affects what happens when the icon is hidden, where the app is restored. Minimising the owning form, or the application's main form, should hide it into the tray icon, fire OnMinimize and show the icon, exactly as the property's name promises. Turning the property off, or destroying the component, should leave the form's message handling as it was. This matters because programs that set MinimizeToTray in their form files currently get an ordinary taskbar minimise instead.

Today MinimizeToTray is a plain public bool on TvsTrayIcon. The only code that reads it is SetVisible: when the icon is hidden and the flag is set, it calls RestoreApp. Nothing watches the form for a minimise, so MinimizeApp is never reached from the window itself. The class already has an FHookedForm member, which suggests a form hook was intended but never wired up. Elsewhere, the widget event filter is gaining a translation of a window-state change to WM_SIZE with SIZE_MINIMIZED, so the form's WindowProc will see the message a Windows program would expect.

My plan is to make the property a getter and setter backed by FMinimizeToTray and to register it that way with the streaming system. Setting it installs or removes a hook on the form's WindowProc. The hook target is the owner if that is a TForm, otherwise Application->MainForm(). I save the previous WindowProc in FSavedFormProc and chain to it, falling back to form->WndProc when none was set. After the message is handled, a WM_SIZE with SIZE_MINIMIZED calls MinimizeApp. I could instead override something on the form or poll its state, but chaining WindowProc is the existing subclassing idiom and it restores cleanly.

There are a few edge cases. While csLoading is set, the setter only records the value and Loaded() performs the hook, because the owner and main form may not be ready yet. In design mode the setter installs no hook, though Loaded() hooks without checking for it. Unhooking always restores the saved WindowProc and drops the free notification, and I unhook before hooking again so a repeated set never stacks hooks. The destructor unhooks first. If the form dies first, Notification clears FHookedForm so nothing is written back to a freed form. The lambda reads FSavedFormProc each call rather than capturing it, so a later rehook sees the current value.

The test should set the property, make the form the main form, and send WM_SIZE with SIZE_MINIMIZED. It then checks that OnMinimize fired once, the icon is visible and the form is hidden. Hiding the icon should bring the form back. Clearing the property should leave the form's WindowProc empty again.